Loading a patch file while audio is rendering can let the render thread work on patch data that is being freed or replaced. That can mean crashes or garbage samples. Patch loads from an editor thread must never hand the audio block a freed patch, and the engine must end in a clean, not-loading state afterwards.

At present loadPatch probably swaps or rebuilds the engine's patch state in place, and the render thread reads it with no coordination. If a load runs during a block, the renderer can reach memory the loader has just released, or parameters that are only half written. The fix has to live in the engine. Most likely that means a loading counter that render checks so it can skip or hold the old patch while a swap is under way, with the old patch only freed once render is done with it. That counter must be back to zero when every load is finished. I'd rather have an atomic flag the audio thread can read without blocking than a mutex the audio thread would wait on.

The test saves a patch and holds a note in poly mode. An editor thread then reloads the patch 100 times while the main thread keeps rendering 256-frame blocks. It checks that the left channel of every block stays finite and that loading reads 0 at the end. Running it under a thread sanitizer would make it stronger.